Track titles, artists and albums are cut to 30 bytes, the size of a version 1 tag field, even when the tag holds a longer text (from a Vorbis comment, for instance). A long title ends mid-word. Keep the tag's whole text so long names show in full.

Today AudioInfo keeps title, artist and album in fixed char arrays of TextSize 31. setText stores at most 30 bytes and steps back over UTF-8 continuation bytes so it never splits a character. The tag cache, compareText (strncmp bounded by TextSize - 1) and the copy operator all depend on that size. The fixed array is the whole cause. Raising TextSize would only move the cut, so I am switching the fields to a TagText that holds the whole text up to a large MaxBytes. setText becomes a thin wrapper over assign. Comparisons use strcmp. The tag cache writes a u16 length and bumps Version to 3, so records cached truncated are read again. Text from a version 1 tag still cannot be longer than that tag allows.

This test has to flip. The long-utf8 Ogg fixture used to expect the title cut at "longer th" and the artist cut before a two-byte character. It should now expect the full title "…longer than thirty bytes" and the full artist "…w\xc3\xafth a long name", with the other fields unchanged. The test images that concatenate fixed-width fields need to switch to NUL-separated bytes. The cache corruption rows need new offsets for the wider length field.